Line counting gets a file's language from its extension, and that lookup should depend only on the file's own name. A dotted folder name should never decide it, and upper-case extensions such as ".CPP" should count with the same comment rules as lower-case ones. Counting should also no longer need the old counter object to find the language.

Today `CountFile` builds a `CSrcCounter`, calls `Open` on the full path and reads `m_nCount`. Whatever language detection happens is probably inside that class. I am moving counting to a `ReadOnlyFile`, possibly opened relative to a folder descriptor, plus `CountLines(file, lang, flags)`. So the caller now needs the language id on its own, from the entry name. `GetFileExt` and `GetLanguageId` already exist. Rather than have every caller chain them and repeat the same fixes, I'll declare one helper beside them in this header and define it in the language-table source. It first cuts the path to its last component using `Brim::IsPathSeparator`, so a folder like "src.v2" cannot supply the extension. It then lower-cases the whole buffer and looks up the id.

The edge cases follow from that. With no '.', the buffer is left as the caller had it, so callers zero it first (the scan uses `char ext[8] = {}`). The path must not be null. A test should pin down that "Dir.x/file" yields no extension and id 0. It should also show that "A.CPP" gives the same id as "a.cpp", and that a name with two dots takes everything after the first one.